Records that older programs saved with a control character in them, such as a vertical tab in a name or a stray bell, cannot be sent back. The patient list refuses to load the page after such a name, and saving, searching or copying that text fails. Text read from the database should go back exactly as it was read. Only a NUL, which the server cannot store, should still be refused, and the error should name it.

Right now every bound parameter is checked, and any control character is refused with a "control character" error before it reaches the database. That fits typed input. It breaks on data we read back ourselves. The patient list pages probably send the last row's name and number back as the key for the next page. So a last name holding a vertical tab, or a first name ending in a bell, stops the list at that row. Audit remarks that are appended to, and folder copies, hit the same wall. I want parameters to pass control characters through untouched on both engines. The one exception is NUL on the server, which would otherwise be cut short. That gets refused with a message that says "NUL" and shows the text with the character written as [U+0000], and the connection stays usable.

For paging, the test should add two SANTOS patients: one with a vertical tab inside the last name (the variable is oddly called tab) and one with a bell after the first name. Each gets one admission with room "101" and one with an empty room, so both in- and out-patient procedures find rows. Then, for every procedure in kProcedures, reading with a page size of 1 must return the same rows as the whole list. With one row per page, each of these odd keys has to close a page and seed the next. Procedures without "Out" in their name need one extra empty criterion.